Several C++ sources and tests have lines that run past the project's column limit. Examples are long calls to `solution_from_counts` in the counts tests and long signatures and error returns. Two includes in the fuzz driver are also out of alphabetical order. The code should be reformatted to match the configured formatter so format checks pass and diffs stay clean.

The test file's `BitOrders` case builds `ltr` and `rtl` by calling `solution_from_counts` on one line each, with the bitstring data, bit order, energies and `std::nullopt`. Both lines exceed the column width the rest of the code now wraps to. The other files have the same problem: the `solution_from_counts` definition, its error returns, the `evaluate`/`evaluate_sample` declarations, and the fuzz driver's calls. That driver also lists the `core/solution` headers after the `serializer` ones, which breaks the include sort. This looks like one formatter pass over the tree rather than a logic fix.

I keep the change to line breaks only. Both long test statements get wrapped after `=`, with the call on a continuation line, and the arguments and expectations stay exactly as they are. I avoid restructuring, for example hoisting the data into variables, because that would mix semantic edits into a formatting change. The existing expectations on samples, counts and `raw_energies` should pass unchanged. No new test is needed, only confirmation that the formatter is idempotent on the result.